The relational operators in the query frontend (join, union, group by) and the SQL cursor command's ORDER BY parsing raise errors with bare numeric codes, and each throw site repeats its own printf-style message text. The codes are magic numbers scattered across files. Several sites reuse the same wording ("different list lengths", "Cannot compare values for fields") under different numbers. This makes the codes hard to look up, easy to duplicate or mistype, and means messages can drift from one another. Each error should be identified by a named code that maps to a single agreed message, with the same arguments reported as today.

In the join operator, every error is thrown as EZEBException with a literal code and an inline format string. Examples are 10330 for mismatched field list lengths in the constructor, 10332 for mismatched resolved lists, 10334 when both join fields come from the same table, and 10328 when key comparison fails in CompareKeys. The argument vectors carry list sizes, field names, field numbers and the caught error message. The union, group-by and cursor-command code follow the same pattern with their own numbers. The problem is not the behavior. It is that code and message text are coupled only by being written side by side at every throw.

I want each code to be a named constant in one frontend error-code header, which each file includes. At the throw sites, the named constant replaces both the number and the string. That means the message text has to live with the code definition, and EZEBException needs a form that takes a code plus arguments and finds its format. I still need to check how that constructor resolves the text. Where a call site passes a separate format, such as kTokenExpected in ParseOrderBy, I keep passing it and only swap the number. I prefer this over adding constants that just hold the old literals, because that would leave message text duplicated across throw sites.

The risk is that a named code maps to a different number or message than before, or that its placeholders no longer match the argument vector. The same-table error takes two strings and two integers. The list-length errors take two int32 sizes. I leave the literal 10332 passed to resolve() in ResolveJoinFields alone for now. Tests should throw each join error and check that the numeric code and formatted message match the old values, for example that mismatched join lists still report code 10330 with both lengths.